The import's block encoder spends refinement time on colour blocks that are already almost flat. For those blocks stb_dxt's high-quality start is within a step of every texel, and refining the colour seldom gains anything, and gains little when it does. Importing large textures should get faster. The encoder must still never be worse than stb_dxt on any block, and it must still report stb's bytes as the earlier encoding. BC3's alpha on such blocks must keep being refined, because alpha quality is the part that still has something to gain.

Today the encoder refines every colour block with least squares: twice for the block's own mode, once for BC1's other mode, and the alpha once in each mode. It does this whatever stb_dxt's start already achieves. On a block of one colour plus at most a single-step wobble, stb's endpoints are already essentially right, so those rounds are wasted time. I plan to skip colour refinement when the squared error of the start falls below a small threshold, about 4/3 per channel per texel on average. In that case I keep stb's colour half as it is. Alongside this I am trimming the round counts: BC3 colour gets one round because its alpha shares the time, the other rounding is tried only in the first round, and BC1's other mode is tried unsolved.

The skip must cover the colour only. I prefer this to bypassing the whole block, because in BC3 the alpha half is independent of the colour half. A flat colour says nothing about whether the alpha gradient is well fitted. So the alpha solve has to run even when the colour is left to stb. A block-wide early exit would be simpler, but it would throw away real alpha gains.

The edge cases are these. The threshold is a strict "below", so a block exactly at it still gets refined. BC1 blocks with transparent texels go through the weight path and need a look to confirm that the skip still compares against the right error. The `earlier` output must stay byte-identical to stb so that blocks from an earlier import are still recognised as unchanged. The multithreaded split must still match `-j 1`, which it should, since the decision depends only on the block.

The new test builds 64 blocks per format. Each uses a base colour that 5:6:5 holds exactly, and every texel adds 0 or 1 per channel, which keeps stb's start within a step. For BC3 the alpha ramps across the texels with some jitter, and for BC1 it stays at 255. The test checks that `earlier` equals stb's bytes, that each block's error is at most stb's, and, for BC3 only, that the summed error is strictly less than stb's. That last check pins down that the alpha is still being refined on these blocks. I also extend the file's header comment to say so.